The settings help pane builds every tooltip and help paragraph in two languages, but each sentence is spliced together from separate English and Chinese string pieces, picked inline with `language == Chinese` tests. Both languages of one sentence are never kept together, the word order is fixed by code rather than by the text, and the file does not match how session and port texts are now kept. I want the help file's wording to live as paired bilingual entries with placeholders, so each sentence can be read, checked and translated whole. The generated help text should stay as it is.

Today the settings help file has a local `both(language, english, chinese)` helper and many expressions like `(zh ? "，然后 " : ", then ")`. The `Meaning` and `Accepted` tables hold two loose `string_view`s for English and Chinese. `rowHelp` loops over English and Chinese and joins the tooltip and paragraph from fragments: the meaning, " Offers: " or "可选：", the items, and so on. The final punctuation differs by language and is appended separately. `storage` does the same around a hex address.

The cause is that sentences are built by concatenation, so a translator never sees a whole sentence, and the Chinese order is forced to follow the English one. The project already has `TextEntry` with `textFor`, and session texts use a "%1" substitution helper. That helper, `sessionText`, is declared in the session header. Other files, such as the port facts text and the channel detail help, are moving to the same scheme. So I give this file a local namespace of `TextEntry` constants and build each sentence with `textWith` and its placeholders. Examples are "%1 Offers: %2. New document: %3." and "%1 to %2". Since `sessionText` is leaving the session header, this probably depends on a shared `textWith` being declared where `TextEntry` is. I still need to look at that and check that it takes `string_view` values, because I pass `what` as a view.

Another option is to keep `both` and just move its literals into named constants. That still leaves "then", "to" and "in steps of" glued by code, and the punctuation would still be outside the text, so it doesn't fix the problem. Placeholder templates put the whole sentence, punctuation included, in one entry. For example "。" and "." now sit inside `kRadioAddress`.

I also change `Meaning` and `Accepted` so they hold a `TextEntry` instead of two views. To keep the large constexpr tables readable without editing every row, I add constexpr constructors that take the same name, English and Chinese (and address or unit) arguments. `Meaning` also needs a constexpr default constructor, because `rssiMeaning` and `rowMeaning` probably build values outside the table. In `rowHelp` I fill arrays indexed by language and then build `HelpText` from the English and Chinese entries. That relies on `English` and `Chinese` being 0 and 1 or 2, which fits the array size of 3. It also relies on a two-string `HelpText` constructor, which the channel help's brace initialisation from two strings suggests exists.

There are edge cases to keep byte-identical. The paragraph used to add ". " before the storage sentence in English and "。" in Chinese; the template "%1 The window offers %2. A new document holds %3. %4" keeps that. Summaries with a step other than 1 append the step after the range. Heads and tails in `itemSummary` join with `kThen`, which keeps the trailing space in the Chinese "，然后 ". In the range, the suffix goes on each number before substitution. The English meaning has no trailing space, so the template supplies it. An empty `Accepted` result still gives an empty string.

For tests, I'd want to pin the help output for a few representative rows in both languages against the current strings. These rows are a check box, the RSSI box, a text box with a unit, a counted list with step 2 and head and tail entries, and rows with and without a radio address. Then any drift in spacing or punctuation from the templates shows up. A check that no output still contains a literal "%" placeholder would catch wrong argument counts.